A parameters file whose version field is negative is currently read as if it were an ordinary old version, and it overwrites fields with junk. Loading such a record should fail with a read error and leave every parameter exactly as it was.

TIOParamsVals::LoadFromStream reads an int32 version and then goes straight on to read FileName and the fields after it, with branches such as v < 2 selecting the old layouts. A negative value passes every "less than" check, so a record with version -1 or INT32_MIN is treated as the oldest layout. Its bytes then land in fields they were never meant for. Versions count up from 0, so a negative number is not a record this reader knows. The check belongs right after the version is read and before FileName is read, so that nothing has been assigned yet. I'll raise EReadError with a message that gives the version. The empty-stream early return stays as it is, and a higher version is still read as 9.

I'll update the header comment to say that a negative version raises EReadError and changes no field. The test should patch the version of a valid version-9 record to -1 and to INT32_MIN. It should check that Load throws EReadError, and that saving the object afterwards gives the same bytes as before the load.